The checker keeps its own copy of the file's rules: which columns are decimal numbers, whole numbers, hexadecimal flags or free words, how a number is parsed, what each leading character of a line means, how unreadable bytes are shown, and the English wording of why a line was skipped. The reader has these rules too, so the two can drift apart. Then the checker either reports values the game accepts or misses values it rejects. I want the checker to judge every line and value exactly as the reader does, with the messages unchanged.

Today the checker decides a column's form by name. FormeDe maps mFlags and hFlags to Hexa, m_nAnimGroup to Groupe, SpecialFlag to Entier, the six anim folders to Mot and everything else to Nombre. Colonnes<Record> walks Record::nomsTextes and appends an integer column whose name each call site passes in: "m_nAnimGroup" for CAISSE, "SpecialFlag" for ANIMGROUP, nullptr for the others. EstNombre, ValeurDe, EstEntier and EstHexa decide validity. VerifierLignes switches on the first character of a line (';' and '#' are comments, then '!', '$', '%', '^', and everything else is a car). RaisonAnglaise and Montrer are also local. All of this repeats knowledge the reader needs as well, so any change on the reader's side quietly leaves the checker behind.

I plan to move these rules into two shared headers: Colonnes.h, which gives the per-record column list, and Regles.h, which holds the lexical rules. The checker will then consume them. Each record gets a field list, ListeChamps<Record>, with a FormeValeur for each text column and a nomEntier for the integer member. Tokens are tested with EstNombreDecimal, LireNombreDecimal, EstNombreEntier and EstChiffresHexa. ChiffresFlags replaces the literal 8. Lines are classified by SorteDeLigne, bytes are shown by TexteMontrable, and English skip reasons come from TexteRaisonAnglais. I could keep FormeDe and just point it at shared helpers, but the column list would still be guessed from names inside the checker. That is exactly the duplication I want to remove.

One thing does not fit the shared form. "This integer names an anim group" is the checker's own concern, because it needs the set of known groups. So I fold Groupe into Entier and keep a groupe flag on the local Colonne. Only the CAISSE columns set it, so Colonnes takes a bool instead of a name. The Entier case in verifierValeur then reports PasUnEntier first and checks the group only when the token is whole, which matches the old Groupe branch. SpecialFlag still gets Entier with no group check.

There are edge cases to watch. PlagesStock used to run EstNombre and then ValeurDe. Now it relies on LireNombreDecimal alone, so that function must refuse everything EstNombreDecimal refuses, and it must still accept a leading '+' and a bare ".5", which from_chars rejects. In verifierPlage the token has already passed EstNombreDecimal, so only the conversion matters there. The old switch on the first character had a default that made any unknown line a car. The new switch lists SorteLigne::Voiture explicitly, so SorteDeLigne has to return Voiture for every other first character. If the enum has more values, the compiler's unhandled-case warning should catch it. The old EstHexa accepted an empty token, and I should check whether the shared hex test keeps that behaviour or whether an empty token can even occur.

Other code needs attention too. The reader and this checker must both include Regles.h and Colonnes.h. Record::nomsTextes may lose users, and FormeColonne<Record>(i) has to index the same order that TextesDe(r) returns. The anglais text table now points at TexteRaisonAnglais, so its strings must match the ones being removed word for word.

Tests should pin down these points. Each message stays byte-identical: pasNombre, pasEntier, groupeInconnu, pasHexa, tropDeChiffres, doublon, the skip reasons, and the \xNN rendering of non-ASCII and backslash. Numbers such as "+5", "-.15", "2.5e3" and "1e" get the same verdict as before. A nine-digit flag is reported as too long and an eight-digit one passes. An unknown m_nAnimGroup is reported while a non-whole one gives only PasUnEntier. Every leading character routes to the same record class as before.